Text put into a fixed-height box on an exported Word sheet can be too long for it, and at present it is cut short without anyone knowing. When that happens, the export run should report the sheet and the start of the cut text as a problem, so the user can check it.

In PageSheet, Text and Money call m_word->DoReplace and throw away its result, so nothing reaches the run's problem list. The Word wrapper is changing so that SetText fits a value to a cell with an exact height. It sets the text smaller first and cuts it only if it still does not fit at the smallest size. DoReplace passes on a bool that is true when the text was cut. I add a note for that case. Text reports the cut value and Money prefixes it with its label. Both go through m_run.AddProblem with m_sheetName, and the flag is false, as it is for the existing money problem.

For the message I reuse CutTextProblem, declared in TableSheets.h, which TableRow uses too. That way page boxes and table cells give the same wording: the first 40 characters with line breaks turned to spaces, then an ellipsis when the text runs longer than that. In Money I pass the checked amount, which can be "0" once a bad value has been replaced. A test should use a long value in a fixed-height box and check for exactly one problem, and check that a value that fits adds none.